The air treatment calculator now refuses designs that cannot happen, such as a supply temperature below the machine dew point. Nothing yet checks what the process chart does after such a refusal. If the calculator has just accepted a complete design and the next one is refused, pressing draw must still draw only the accepted design. The picture and the point list must not contain any points from the refused inputs, and no error should appear. Without this guarantee, a chart could quietly mix a refused design with a valid one. That matters because engineers read their designs off this chart.

The chart view tests already cover drawing before any calculation: that gives the error "请首先进行湿空气处理过程计算！" and leaves the picture and the empty point table unchanged. The core calculation now refuses physically impossible designs. One example is a supply temperature of 17 ℃ against a 17.53 ℃ machine dew point, which is refused with text containing "低于机器露点温度". The calculator widget tests check that the earlier results are marked not calculated and that the report will not be saved. What no test covers is the chart that sits beside the calculator. That is where a half-updated or stale state would be visible as drawn points.

I want a test in this file that drives the real Form_Air_treat through its widgets. It uses the shared lib_ and result_, so the chart reads what the calculator produces. First it enters a complete primary-return design (34, 28, empty, 26, 60, 10, 3, 20, 25) and presses calculate, which should give no errors. Then it draws once and records the point list, which should name N, W, C, L, O. Next it sets Edit8 to 17, which falls below the dew point, and presses calculate again. It expects exactly one error mentioning the dew point, clears it, and draws again.

The subtle part is what "the same picture" means. Pressing draw a second time paints the process over what is already on the picture rather than starting from a blank one. So comparing against the first picture would be wrong. Instead I build the expected image by copying the picture after the first draw and painting TreatmentChartSteps(first) onto it with DrawTreatmentChart. That is exactly what a second draw of the accepted design should produce. If the refused design added any marks, or the picture were wiped, the comparison fails. For the point list, I compare No, D, I and T entry by entry with the earlier listing, and check that both lists have the same length. I leave RH out of the comparison because it is derived from these values.

While adding this test I also move the shell/DataSeeds.h include into its alphabetical place after the psychro headers. The test should pin down that the draw after a refusal reports no error. That behaviour should probably come from the chart keeping the last complete design rather than from reading the refused inputs. I still need to check how the chart holds the result, because the calculator marks the shared result as not calculated when it refuses. The test fixes the visible behaviour either way.